Table::Impl carries duplicated logic. GoTop and GoBottom are near-identical copies, and the steps that give up on a broken index are repeated in Zap and UpdateIndex. Each pair should share one implementation, with no change in behaviour, so that future fixes only need to be made once.

Today GoTop and GoBottom run the same shape of code. When an order is active and a cursor exists, each moves the cursor to an end (First or Last), calls CursorSettle with a direction (true for top, false for bottom), and sets eof and bof if nothing was landed on. Otherwise each refreshes the count and looks up a visible record: NextVisible(1) for top, PriorVisible(count) for bottom. It lands there or sets eof and bof. I am folding both into a single GoEdge(bool last) and keeping GoTop and GoBottom as inline wrappers, so existing callers stay untouched. The direction passed to CursorSettle becomes !last, which keeps it true for top.

The damaged-index handling works the same way. Zap and UpdateIndex each set index_state to kDamaged, store index_problem, reset the cursor and drop order to 0. I am moving that into MarkIndexDamaged(problem), declared next to the other index-building helpers. Other places in the project that repeat these four statements probably exist and still need a look. Tests should confirm that top and bottom still work on an empty table and on one where every record is filtered, both indexed and unindexed. They should also check that a failed index update still leaves record order in use with the problem text set.